The console reads its settings, scene files and kernel tables by opening whatever sits at the path and reading it to the end. A FIFO there hangs the reader, a device may never end, and an oversized planted file can use up memory. Writes follow a symbolic link at the target name, including on the USB disk, which the console does not own. Temporary files from a write cut short by power loss stay on disk for good. Reads should be bounded and limited to regular files, writes should never go through links, and leftovers should be cleaned up at start.

Today every reader in the storage layer does the same thing: a QFile opened ReadOnly (sometimes with Text) and readAll(). That is the pattern in readText and readBytes, in kernelTable for "/proc/mounts", and in the copyFile helper behind copyFiles. Nothing checks what kind of file sits at the path or how big it is. A FIFO blocks the calling thread, a character device can stream forever, and a huge file is pulled wholesale into memory. On the write side, FileWrite promises an atomic replace, but its contract does not say what happens when the name is a symbolic link or a FIFO. Its temporaries are left behind if power drops between creating and renaming them.

I want a single read primitive that every caller goes through. It is readStoredFile(path, limit, mode, links), and it returns std::optional<QByteArray> so callers can tell a missing or refused file from an empty one, which FileRead cannot do. It reads only regular files within a size limit, and it logs why it refused anything it could open but would not read. It stays silent when the file simply cannot be opened, because readText already calls logOpenFailed and a second message would be noise. Symbolic links are refused by default. The kernel tables are links by nature, so they need Links::Followed. They also report no size, so the limit has to hold during the read itself and not only through stat. I am choosing three limits, one for settings, one for scenes and one for the archive, with comments noting that real files sit far below them.

For writes, I am restating FileWrite so that whatever stands at the name gets replaced by a new regular file and is never written through. That works naturally because the new file is renamed over the old name. The USB disk is different: replacing a link the user put there is not our call, so ExportFileWrite refuses a link or a non-regular file and leaves it as it is. The temporaries need a recognisable name. I will use "." followed by the final name, ".tmp" and six letters, which keeps them out of listings and out of "*.txt" copies. Then removeInterruptedWrites, run from readFileFlag before anything writes, can delete them.

readFileFlag changes as well. It currently copies every factory file over the current state whenever the flag is not 0x7f, which throws away good files. Since writes are atomic, only files that are missing or unreadable need restoring. The flag file is copied last, so that an interrupted repair runs again at the next start. That requires a one-file copy built from the new read and FileWrite, which is copyStoredFile.

There are edge cases to consider. Text mode changes the byte count, so the limit should be checked against the file size before translation. An empty path should fail quietly, as readBytes does today. Every other caller of QFile::readAll or copyFiles in the project still needs checking.

Tests should cover the following. A FIFO returns nullopt without blocking. A file one byte over the limit is refused while one at the limit is read. A link is refused by default and followed when Followed is passed. FileWrite over a link replaces the link and leaves its target untouched, while ExportFileWrite refuses it. A stale ".name.tmpXXXXXX" file is removed at start and a normal file is not. The fuzz harness for the settings loaders should keep running through the new readers.